Nothing checks which scan engines a scan builds for each setting of "raw files only" and "recover raw files". A regression could quietly drop the FAT or NTFS pass, carve raw files when the user turned that off, or change the order the engines run in. No test would notice. I want the scan road tests to pin down the expected engine set and order for all four combinations of these two options.

The scan road tests already run realistic flows, such as a deleted FAT32 file getting alternative copies where its type was carved. Engine selection itself is not covered. It depends on the global options object from GetScanOptions(), specifically rawFilesOnly and recoverRawFiles. I want one table-driven test over the four combinations. With both off I expect FAT then NTFS. With raw recovery on as well, RAW follows them. With raw only, RAW alone. With raw only but raw recovery off, the list is empty. That last case is the easiest to get wrong, so I want it stated explicitly.

For each case I call CreateScanEngines into a fresh EngineList and collect GetEngineKind() from each engine into a vector. Comparing the whole vector checks count and order at once, and a failure prints both lists. I add the two option values to the failure message so the failing row is obvious. A table keeps the four rows together, which reads better than four near-identical tests.

The options are shared global state. Other tests, such as the JPEG and GIF walks bounded by maxRawFileSize, read the same object. So I copy the options first and assign the copy back at the end. I use EXPECT rather than ASSERT inside the loop so that a failure cannot skip the restore. The file needs includes for the scan options, the engine factory, and probably the search controller header for EngineList and the ENGINE_ kind constants.